Several places (the lyric layout, the clearance of marks under or over the words, and the syllable drag) each decide separately which side of the staff a lyric line sings on. They should share one rule, "at or under the middle line means under", with the exact boundary covered by a test.

Today the same comparison against a lyric's vertical offset appears in several places. The score pass compares against its own file-level constant, `middleLineOfStaff`. The line layout compares against a `middleLine` in two places in `collectLyrics` and once in `collectLyricMarks`. `lyricRowsReach` writes `<= -4.0` inline. The drag in `moveInTime` writes the inverse, `y > -4`. The results agree for now, but only by keeping each copy in step by hand. A change to the threshold or to the direction of the comparison in one spot would quietly split layout from clearance or from the drag. I'll give `MnLyric` the middle-line offset as a constant and add a `singsUnderStaff()` predicate. Every caller then asks the lyric itself instead of re-deriving the answer, and the score pass's private constant goes away. The drag keeps its chord-search direction: -1 when under, 1 when over.

The test needs to pin the boundary: an offset of -4 counts as under, and -3.99 as over. It should also check values well clear of the boundary on both sides. `moveTo` keeps a line 2 to 20 steps clear of the first chord's notes, so a drag probably never lands near the middle line, but a stored record can. The test therefore sets positions through the protected `storePosition`, using a small subclass, and asserts that each position was actually stored before it checks the side.